Several store files each define their own private helper for "today's date as the database stores it" (the reference, disease, insurance, treatment and staff stores), and schema seeding spells the same conversion out inline. I want one shared way to get that value. Then every created and modified date comes from a single definition and cannot drift between stores.

Right now each of these store files has an anonymous-namespace function, `today()`, returning `toDbDate(QDate::currentDate())` wrapped as a QVariant. The schema creation code builds the `{TODAY}` seed replacement by calling `toDbDate(QDate::currentDate())` directly. The logic is identical everywhere. Keeping six copies invites one being changed alone, for example if the stored date format ever moves.

Format.h already declares `toDbDate` and its relatives, so a single `dbToday()` returning QString belongs there, next to them, with the definition in the matching source file. Returning QString rather than QVariant suits both callers: the seed code concatenates it with quotes, and the bind lists convert it implicitly. In the reference store I drop the local namespace and switch insert and rename over. The other stores and the seed get the same edit. Where an anonymous namespace still holds other helpers, only `today()` goes. A test should pin down that `dbToday()` equals `toDbDate(QDate::currentDate())`.